The steering helpers steerTowardX and steerTowardY take the speed limit first and the enemy slot second. That breaks the slot-first order of the neighbouring helpers such as animateBetween, and it makes call sites easy to misread or to get wrong. Reorder them to slot, target, limit, accel, with behaviour unchanged.

Right now steerTowardX(limit, slot, targetX, accel) clamps vx[slot] + accel × steerX[slot] to -limit..limit. It then sets steerX[slot] to the sign of targetX − x[slot]. steerTowardY does the same on the y fields. Every other per-enemy helper I see, such as animateBetween, takes slot first. A call like steerTowardX(32, s, t.x[s], 8) reads as if 32 were the slot. Limit, target and accel are all int32_t, so a swapped argument compiles without a warning. The fix is a pure reorder to (slot, target, limit, accel), which puts each target next to the slot it belongs to. The function bodies stay exactly the same.

The declaration in the header changes along with the definition. Every caller has to be updated: the boss steps, kind52, kind88, kind97, kind103, the patrol and station code, and any others a project-wide search turns up. slot is int while the other parameters are int32_t, which is probably the same width, so an unconverted call would still compile. That means each call site needs a careful look rather than trust in the build. For a test, I would pin a known limit, target and accel, then check that vx and vy come out clamped to ±limit and that the steer sign points toward the target.